Sources now sit in subfolders (store, setup, masterdata, rules, requirement), but this benchmark for creating a new database still includes its headers by bare names. It should build against the new layout: each project header included by its folder-qualified path. Its formatting should also match the project's updated line-wrapping style, so the benchmark compiles alongside the rest of the tree and reads consistently with it.

The benchmark compares creating a new database with all reference data against a plain bulk load of the same rows, plus the master data of one new farm. It pulls in DatabaseSetup.h, FarmMasterData.h, ReferenceData.h, DatabaseSettings.h, RegionalSettings.h, Schema.h and TADOModConnection.h by bare names. The other sources now include these under store/, setup/ and masterdata/, so the bare names probably no longer resolve. I'll qualify each one by its folder, keeping the list sorted by path. ScriptedDialogs.h stays unqualified, matching how test-support headers are still included elsewhere. I'm not adding the subfolders to the include path, because the rest of the tree already uses qualified paths and mixing both styles would be confusing.

The only other edit is formatting. In BM_BulkLoadSameRows, the SqlStatement constructor call with its long INSERT INTO … VALUES string exceeds the new line width. I'll wrap it so the query string starts on its own line with the .arg chain beneath it. Behaviour is unchanged. The check is simply that the benchmark compiles and links and still times both paths as before.